Operations can ask the person things: the drive is not ready, insert a disc, overwrite a file. They have no way to simply tell the person something. So each caller handles plain messages on its own. The burning window shows its own "not ready" box after the drive work ends. The command line prints "Disc is not Erasable" by hand. A chosen drive that cannot record ends the task without a word.

Operations should be able to report such facts through the same channel they use for questions. The windows would then show a message box, and the command line and scheduled runs would send the text to their handler or log.

Today `Interaction` has only the three asking methods: `DriveNotReady`, `InsertDisc` and `OverwriteFile`. Each returns an answer. Anything that only informs is done outside it. `TBurningForm::WaitForDisc` passes the drive name out through a shared string. `WaitAnswered` then shows the not-ready message on the window's thread and, when `EjectNoDisc` is set, calls `FMain.EjectDisc()`, after the drive work has already finished. `RunErase` checks `CanErase` and writes to stderr itself. When `PrepareTaskDrive` finds a drive that is no recorder, it only sets `NotRecorder`.

I could bend these cases into the existing questions, say a `DriveNotReady` that is always answered with Cancel. That would be wrong. In `NonInteractive` a question probably counts toward the retry allowance and `QuestionsAsked`, and it expects an answer that means nothing here. So I am adding a separate `Notice(const DriveNotice&)` that returns nothing once the person has seen it. The `DriveNotice` carries a kind (cannot write, not ready with nobody asked, not erasable), the drive named as in `DriveQuestion`, and the text.

`NonInteractive` sends each notice to an optional `Notices` handler. Without a handler, a non-empty text goes to `Report`. It holds the mutex, just as the other methods use `FMutex`, and never touches the question count. `DispatchedInteraction` runs the notice on the window's thread through `Ask<bool>` and waits. A cancel ends the wait with the fallback. With the notice sent from the drive thread, the burning form can eject the tray there too, unless the run was cancelled.

Every implementer has to override `Notice`: the dialog one, the scripted test double, and any others still need a look. The CLI erase path can then go through a shared `CheckErasable`. A scheduled run should only give the cannot-write notice when its options ask for that. A test should pin down three things: a notice reaches `Report` when there is no handler, it reaches only the handler when one is set, and `QuestionsAsked` stays at zero either way.